Every file request a session makes reads its server's state afresh. It resolves the server folder, checks for a pending state file, takes the server's shared lock, opens or reuses a database connection, and runs the caller's code while the lock is held. The same happens when a volume folder is looked up, and that path also tries to create the folder every time. Callers need a copy of the state they can keep after the call returns. That copy should stay fixed while they hold it, and should come back cheaply when nothing has changed since the last read. This matters because reading, writing and locking files call this for every operation.

Today `read` finds the server folder and calls `importJsonState`. It then takes `serverLock(*folder).withSharedLock` and, inside that, checks that the database file still exists, gets the current state through `withDatabase` and `currentState`, and calls the reader while the shared lock is still held. That means a caller can only use the state inside a callback. Each call pays for the folder lookup, the import check, the lock and a database round trip, even when the cache already holds a state whose version matches. `volumeFolder` works out the folder from the server and volume name and calls `create_directories` on every call.

The state is already a `shared_ptr<const ServerState>`, and the existing comment says a later change makes a new state object. So I can hand that pointer out and let the caller keep it. I will add `snapshot`, which returns the pointer without running anything under the lock. `read` becomes a thin wrapper over `snapshot`: it returns false on nullptr and otherwise calls the reader on the result. The reader then runs after the lock is released, which is fine because the object it sees is immutable.

For the fast path I will add a map in `StateCache` from the upper-cased server name to the folder it was last found in. `snapshot` fills it after `serverFolder` succeeds. The new `unchangedState` looks up that folder, its cache entry and an idle connection, all under the cache mutex. If any of the three is missing it gives up, and the caller falls through to the full read. With the connection taken out of the idle list, it checks three things without holding the server lock: no JSON state file is waiting, `filesUnchanged()` holds, and `version()` equals the cached version. I think this is sound because every change goes through the database, and a reader always sees the last committed change. A replaced or removed database, or a state file still to be imported, fails one of these checks and sends the caller the usual way. Any exception thrown during the checks counts as "changed". The connection goes back to the idle list only while the list holds fewer than `MaxIdlePerServer` entries, the same limit used elsewhere. I considered taking the shared lock for this check, but that would bring back most of the cost I am trying to remove.

For volumes I will split the path logic into a static `volumeFolderIn` that takes a server folder and a `Volume`. A caller that already holds a state can then get a host path without reading the state again. The DOS partition volume still maps to `DosPartitionFolder`. I will call `create_directories` only when `is_directory` says the folder is not there yet. The header needs the new declarations and the `snapshot` contract. Callers such as the server access and file layers can then take a snapshot once per request. I still need to look at each of those callers to confirm none of them relies on holding the lock while its reader runs.

Tests should check the following. Two snapshots with no change in between return the same pointer. After `update`, a snapshot returns a new state, while a pointer taken earlier still shows the old values. A pending JSON state file is imported on the next snapshot. A removed server gives nullptr and `read` returns false. Server names are matched regardless of case. `volumeFolderIn` maps the DOS partition volume correctly and creates a missing folder.